Manual upload breaks as soon as someone types text beyond what their Windows 8-bit code page can hold. A title such as "Café Größe – 日本 ♪", a description with "♪", or an MP3 whose file name is in Japanese gets mangled or lost on the way to curl. The server should receive the name, the description, the file contents and the file's name exactly as typed, encoded as UTF-8. Literal text such as %date% must still pass through untouched. The local audit log should stay single-byte ANSI text, with any character it cannot hold replaced rather than breaking the log.

Today's manual upload test only exercises plain ASCII. It answers the file dialog with an ordinary recording and types "Live %date%" as the title. The description question gets no answer, so the test expects an empty description part. It checks the part names and the name and description values. It never checks the mp3 part's bytes or the file name curl reports in the form. A Windows build that squeezes the curl command line through the local 8-bit encoding would pass this test while mangling anything beyond that code page.

The test's new comment gives the cause: curl.exe on Windows must get its command line as UTF-16. The upload probably goes through the Shell32Bit path, going by the "Shell32Bit| Command" log lines. That path likely hands curl arguments converted to local 8-bit. Any character outside the ANSI code page then becomes '?' before curl sees it. I still need to confirm how the process is started and switch it to a wide command line. The console and ini changes that go with this follow the same idea: stop assuming the local 8-bit encoding is enough.

To pin this down, the test needs text that no single code page can represent. Accented Latin letters alone fit in 1252, so they would prove nothing. I mix them with an en dash, Japanese and a music note in the title, and put "♪ Größe" in the description. The recording is written to "shows/日本 Café.mp3" so the path itself crosses the same line. I keep %date% in the title because it guards against shell expansion of the argument, a separate way for the typed text to change. The empty-title and cancelled-dialog branch at the top stays as it is.

The assertions become stricter. The name and description parts must equal the UTF-8 bytes of what was typed. The mp3 part must equal the Recording bytes, and parts[1] must carry the filename "日本 Café.mp3" in UTF-8. That index follows the names() order, which the test already checks as description, mp3, name. The held log texts now name the Unicode path, and the view's title must equal the typed title. The finished status line stays unchanged.

The audit log is a deliberate edge case. It stays single-byte text in the ANSI code page, so the test runs WriteLog and reads Sunday's audit file only on Windows. It expects "?? Caf\xE9.mp3" there: the two Japanese characters become question marks and é stays as its single byte. That byte assumes a code page that has é at 0xE9, which I should keep in mind for machines set to another code page. On Linux the 8-bit encoding is UTF-8, so the check would mean something else and is left out.

Beyond the upload code, a few other pieces probably need to handle Unicode for this test to work. The test app's writeFile has to create a file with a Unicode path, and the Receiver has to expose each part's filename bytes. Both still need a look. The result should be one test that fails on any 8-bit shortcut in the argument path while the audit format stays as it was.